Serialized audio timelines lose whether the timeline was predicted, meaning derived or estimated rather than fully read. After an encode and decode round trip, that fact is gone, so code reading a cached or persisted timeline cannot tell an estimated timeline from a measured one. The predicted state should survive serialization exactly like the existing rate-change and bounded-preroll properties.

EncodeAudio packs two booleans, rateChanges and prerollBounded, into a leading uint32 as bits 1 and 2. DecodeAudio rejects any flags value above 3, then reads the preroll and the packet count. The timeline now has a predicted property, and it gets dropped on the way through. The simplest fix is to use the next free bit, 4, for predicted on encode and to set the field from that bit on decode. I prefer this to appending a separate field, because the flags word already has spare bits. A payload with predicted false also encodes byte-for-byte as before, so older payloads still decode with predicted false.

The decode guard has to move from 3 to 7, or every predicted timeline would be rejected. Values above 7 must still fail, which keeps the strict unknown-bit check. Anything that versions or checksums this format probably needs a look too. A test should round-trip every combination of the three flags, and should check that a flags value of 8 makes DecodeAudio return false.